When I zoom, pan a little, or redraw a deep-zoom picture, the perturbation renderer recomputes the arbitrary-precision reference orbit and its approximation tables every time. That is the slowest part of preparing a deep view, even when the previous reference still lies inside the new picture and could serve it just as well. The next deep picture should reuse the previous picture's reference whenever that is valid: same formula, parameters and iteration limit, enough precision, the point inside the picture, tables that reach far enough. The statistics dialog should show when a reference was reused, alongside the preparation timings and memory figures.

Today every PerturbationScene owns its references outright. It holds primary_, critical_, primaryTable_, criticalTable_ and hasCritical_ as members. prepare() clears them and computes the orbit from the centre pixel (centreI_, centreJ_) at precision_, plus the critical-point orbit for Julia, Unity and parameterised Mandelbrot. It then builds the tables. ComplexFractal::prepareCalculation drops deepScene_ before creating the next one, so all of that work is thrown away. Even a view moved by a few pixels starts again from scratch. Nothing in the structure lets a later scene take an earlier scene's orbit.

I'll move the reusable part into a SharedReference struct. It carries the formula, the point as BigFloat x and y, the precision, hasCritical, both orbits, both tables, and tableReach, which is the distance from the point that the tables were built for. The scene holds it through a shared_ptr<const SharedReference>. ComplexFractal can then take sharedReference() from the old scene and offerReference() it to the new one without copying orbits. The old scene can also go away safely while the new one keeps the data alive. I considered copying the orbits into the new scene's own members, but that doubles memory, and memory is already capped by kMostReferenceBytes. Sharing immutable data is the cheaper option.

A reused point is no longer at the centre pixel, so the centre fields become refI_/refJ_ plus a remainder refRestX_/refRestY_ in the plane. For a fresh reference the remainder is zero and refI_/refJ_ sit at the centre. For a reused one, placeOffered() finds the nearest pixel and the leftover offset. prepare() resets those fields first, tries placeOffered(), and otherwise calls computeReference(). After either path it drops offered_ so the offer can't linger. The second reference used by Spider, Manowar and Phoenix stays per scene, because it depends on this picture's quarter point. If it fails, the main reference is released too. The check in placeOffered needs careful acceptance rules. The type, parameters and limit must match, or the old orbit must have ended (escaped) before the new limit. The precision must be at least this scene's. The point must lie inside the picture. Any tables must have a tableReach at least this picture's reach(). Zooming in shrinks the reach, so an older reference usually qualifies. Zooming out grows it, so it usually won't. To let reuse survive a few zoom steps, I'll compute fresh references with kReuseBits = 32 extra bits beyond the view's needs.

Accessors have to follow the data. tableBytes() and referenceLength() read through reference_ and report 0 when there is none. preparationTimes() reports zeros for a reused reference, and the comment should say so. referenceReused() exposes the flag. buildTables takes the SharedReference it fills, so it works on the fresh object before that object is published as const.

Elsewhere, ComplexFractal records the timings, whether the reference was reused, the bytes and the pixel time once preparation succeeds. It clears that record when a new calculation starts. StatisticsDialog prints "reused" in place of the milliseconds. Whatever else reads primary_ or centreI_ directly, such as the pixel loop and the rebasing code, needs a look so that it uses reference_ and adds the remainder to each pixel's offset.

Tests should pin several things down. A reference offered from a view that is then zoomed in a little is reused, and it yields the same iteration counts as a freshly prepared scene. A different formula, a different parameter, a higher limit with an orbit that ran to the limit, insufficient precision, a point outside the picture, or too small a table reach each forces recomputation. A stopped preparation leaves no reference, and the offer is consumed whichever way prepare() goes.